Updating an instance, backup set or subclient by id has two problems today. It can give the record a name that a sibling already holds: another record of the same kind under the same owner, or one that shares a client, agent type and parent levels with it. That leaves two records under one name, so lookups by name become ambiguous. It also quietly creates the record when the id is unknown. A rename onto a sibling's name should be refused, with the backup-set "already exists" status for backup sets and the generic status otherwise. Updating an unknown record should fail with its not-found status.

Right now storeNamedRecord calls findEntity and remembers whether the row exists. If it does not, the code fills in kind, id1 and id2 from the reference and lets putEntity insert a fresh row. An update of an id that was never created therefore succeeds and makes a record with no owner and no nodes. Nothing compares the incoming name with anything, so a rename can collide with a sibling. For instances and backup sets that is the name their callers later resolve by, so one name would then point at two records.

I want the write to fail with ref.notFound when findEntity finds nothing, and from then on only update the existing row, using updateEntity instead of putEntity. The test for the hierarchy below a client calls updateInstance and then the backup-set and subclient updates on ids that were never stored, so it has to seed those records first with tb::seedRecord. Other callers that relied on update-as-create probably need the same look.

"Sibling" has two sources, and that is why I check in a query rather than add a unique index. The first source is records of the same kind whose parent is the same owner row, which only applies when the record has an owner (parent nonzero). The second is the node graph. Any app_node standing on this record has companion nodes with the same Korvel, client and agent type, plus the same instance for a backup set, or the same instance and backup set for a subclient. The records those companions hold at this level, other than this one, are siblings too. No single column tuple captures both sources, so I build one SQL per kind from a macro that differs only in the level column and the extra join conditions. I bind kind, id, name and the owner key, and stop at the first hit. The check runs inside the same write as the update, so it sees the state the update lands on.

Edge cases. An empty name skips the check. If the new name equals the current one, compared with sameName the way the name column compares names, the check is skipped too, so re-saving a record, or changing only its case if the column folds case, never clashes with the record itself. Kinds other than these three get no sibling check. The status is YK_BS_ALREADY_EXISTS for backup sets and YK_APPMGR_GENERIC_ERROR for the rest, the status clients and client groups already give for a name that is taken.

Tests should cover several things. Renaming an instance to a name another instance under the same client and agent type holds is refused with the generic status, and the stored name stays unchanged. The same name under a different client is accepted. A backup-set clash returns YK_BS_ALREADY_EXISTS. Saving a record under its own name succeeds. Updating an unknown id returns the not-found status and creates nothing.